The test helpers for messages and temporary folders live under the devicedata tests, yet other test areas need them too. They are being shared from a common support location, and the message recorder is becoming one that can also follow a script of replies. The Win32 hex-save tests must build and behave exactly as before, using the shared helpers: a UTF-8 name still round-trips under its Unicode name, and an invalid name still fails.

Right now the Win32 save fixture holds a test::RecordingMessages and joins paths by adding strings to scratch.file(""), so that helper must currently hand back a std::string. The shared TempFolder will probably return a filesystem path from file(), matching how path() is already used with .string() elsewhere, and the messages helper is taking the name ScriptedMessages. That means every place that concatenates or passes file() as a std::string needs an explicit .string(). Here that covers the Unicode target built from file("") plus the UTF-8 name, and the name containing the \xFF byte. I keep the .string() call before the concatenation on purpose. Appending a UTF-8 name to a path on Windows would convert it to wide characters, and the \xFF name must not be converted at all. Both names have to reach SaveHexFile as raw bytes, because its UTF-8 handling is what these tests check.

The fixture still reads messages.shown and showedOnly, so ScriptedMessages must keep both. The assertions stay the same: no messages after a Unicode save, and a kCannotCreateFile error with an empty folder for the bad name. That is the proof that nothing changed.